Each time the solution window refreshes, on a unit change or on any update of the main window's state (even while the window is hidden), the worked solution solves the three fields again instead of reusing what the last press of "Изчисли" found. The window also decides whether it shows a real solution or a "what to do" line by counting lines, which is fragile. Callers should be told plainly whether they got a solution or a prompt, and whether a prompt is a refusal hint.

Today WindowModel keeps only the SolveRequest (row and texts) of the last press in solved_. Solution(unit) calls SolveWorked with them, and the Writer it builds calls Solve again. Otherwise Solution packs the refusal hint or kSolutionPrompt into a one-line WorkedSolution. The solution window then enables print and PDF only when there is more than one line, so it guesses the kind from the shape. Dravik also calls Refresh on every state change even when the window is hidden, so each refresh solves again for nothing.

I will keep the SolveResult next to the request in a small Solved struct, filled in Calculate when the outcome is not kRejected. Solution then passes that result to a new SolveWorked overload, which does not solve again and returns nullopt for an unknown row or a rejected result. The Writer takes the result instead of computing it. Solution returns a variant of WorkedSolution and a SolutionPrompt that carries the text and a refusal flag, so the window enables printing from the variant's kind and not from a line count. The plain SolveWorked still solves, now through Solve, for command-line callers. Dravik should refresh the solution window only while it is visible. Tests should check that a non-rejected press gives a WorkedSolution, that a refused press gives a prompt flagged as a refusal, and that the idle state gives kSolutionPrompt unflagged.